Every sink in the conversion path has to accept output one byte at a time, plus a second entry point that takes a NUL-terminated string. That means two methods to keep in step per sink, and a per-byte call plus a size check on every byte of hot output. Sinks should take a run of bytes in one call. That includes strings that might contain a zero byte.

Today BlockSink has two methods. put(uint8_t) pushes one byte into the reserved buffer and flushes once the buffer reaches kSinkBlock. put_string(const char*) walks a NUL-terminated string and calls put for each character. The string sink and the test capture sink copy the same pair. The design has two costs. A string output cannot carry a zero byte, because NUL ends it. Every byte also pays a call and a threshold check. I'll replace both methods with a single put taking a std::span<const uint8_t>. BlockSink inserts the whole span into the buffer and then checks the threshold once.

This means a buffer can now grow past kSinkBlock by up to one span before it flushes. That should be fine, because flush writes whatever size the buffer has. The callers in the byte processor probably need to change to pass spans: a one-element span for a single byte, and the string's data with an explicit length. The other sinks move to the new signature at the same time. CaptureSink still has to stop and set overflow partway through a span. Tests should pin down that output is byte-identical across a flush boundary, and that a multi-byte string arrives intact and in order.